The low wing's keepers do not yet bring the newer enemy kinds into play. The counting keeper sends only four kinds, the mood keeper only five, and the edge-walking kind (96) has no keeper at all. Each newly written behaviour should have a low-wing keeper whose battle shows it, so players can meet it and in-process tests can watch it.

At present WingRecords builds six keepers. Keeper 4 at kCounterKeeperX brings kinds 82, 125, 133 and 101. Keeper 5 at kMoodKeeperX brings 68, 68, 84, 104 and 67. Nothing puts kind 96 in front of the player. The simplest route is to extend the existing keepers' lists and not open new ones: the counter keeper becomes 66, 82, 125, 100, 122, 122, 133, 101, and the mood keeper gains 127 and 80. I then add a seventh keeper, index 6, at kEdgeKeeperX with three 96s. Its line tells the player they are edge shooters who hold fire while comrades remain, which a lone 96 could not show.

Order matters, because tests read battle slots by position. The counters test needs kind 66 in slot 0, and 133 and 101 move to slots 6 and 7. The cell comments in the header should list the same kinds. The sample-data counts of figures that set their own done flag and that leave the party whole go from 23 to 24. kEdgeKeeperX (28) still needs a check that it lies inside the wing and clear of the den doors at 15, 19 and 23 on the top row. Tests should pin that kind 66 comes round to all five pairs, and that the longer watch still catches every behaviour.